The production record today holds only a thin summary of each unit: verdict, steps and serial number. It leaves out who tested the unit and with which program, the unit's label, each step's code and timing, the images sent, and the display's replies. We want the full record kept, synced and exportable, because that is what lets a failed unit be traced later.

The record type that flows through the store, the line sync, the results window and the test helpers is a thin test summary. A step is assigned as a whole pair of outcome and words. The store is gaining a migration with columns for host, operator, tool version, unit label, per-step codes with start and duration, image origins and hashes, display replies, readback mismatches and a failure code. It also gains a station settings table. Since the record now describes the whole production of a unit, I am renaming the type to ProductionRecord everywhere rather than keeping the old name over a much larger struct. The header is renamed to match. Because a step now has more fields, callers set its outcome field instead of assigning the pair. Exporting as JSON Lines joins CSV in the results window.

In this test file the change is mechanical. The addRecords helper returns vectors of the new type, and the loops over the sent and restored records take it too. The tests should still pin down the same things: records waiting while the server is down arrive once it is back, and a resent record is taken once. It is probably worth checking that the fullRecord helper fills the new fields, so the server round-trip covers them.